When a Stop is pressed during a large-object import, the run should end promptly even if the file being imported is very large. Today a single big file, such as one of tens of megabytes, is treated as one unit. A Stop pressed while it is being sent is probably only acted on after the whole file is done, so the user waits. A stopped file should leave no row behind. The run should report this as a stop, "Stopped before the end.", with nothing written to the log as a failed file. The file should not appear in the output at all.

The import already checks for a stop between files. Within one file, though, the value goes out as a whole or in slices, and nothing in between listens to the user. The large-object writer has a SliceSize of 8 MiB and an OnSlice hook that tests use. To make the stop reach into a file, I am adding two things. One is a SliceTime, about 250 ms per slice, so a slow network still gets checkpoints. The other is a KeepGoing callback asked after each slice. When it returns false, Write gives the value up and returns StoppedText. The import form then has to tell that text apart from a real failure. It rolls back the partial row and ends the run as a stop, which keeps "b.dat" out of the output log.

I am doing this inside the writer and not by cancelling the statement from outside. The writer already works slice by slice, and between slices the run pumps events, so the Stop button's click is seen there. Adding a check at that point is enough.

The test builds a folder holding a.txt, a 64 MiB b.dat and c.txt. It uses the shared StopInSecondRecord helper, which clicks Stop from inside the second record once the status reads "1 records /". The test then pins down several results. The run ends within 1000 ms of the click. The table holds only "a.txt". The message starts "Stopped: 1 of 3 records done,". The notify label reads "Stopped before the end. ". The output log never mentions b.dat. The export form gets the matching test for a 100 MiB value.